The LLDP entries in the Layer 2 Management menu do nothing useful today. The dedicated dialogs for them exist, but they are not hooked up to the menu. Those entries are port configuration, the dot3 port configuration table, local system data, the remote table, the local and remote link aggregation tables, the VLAN name table, the protocol VLAN table and the protocol table. Clicking each entry should open its matching LLDP form, so users can view and configure LLDP from the GUI the same way they already do for time ranges.

RegisterDedicatedDialogs maps menu click handler names to dialog factories built with Make<T>(). Under "Layer 2 Management" it registers only TimeRangeManagement1Click, so none of the LLDP menu actions reach a dedicated form. The LLDP form classes live under dialogs/lldp. TLLDPPortConfigForm, TLLDPLocSysDataForm and a config/tx form each have their own unit header. The read-only and table views, TLLDPRemoteForm, TLLDPDot3LinkAggForm, TLLDPDot3RemoteLinkAggForm, the VLAN name, protocol VLAN and protocol forms and the dot3 port config form, are probably grouped in LldpViewForms.h. I'll include those headers and add one RegisterDedicatedDialog call per menu item, next to the time range entry. That keeps to the existing pattern and avoids any special dispatch for LLDP.

The risky part is the handler names. Menu components get auto-numbered names, so several are easy to mix up: RemoteTable2Click rather than 1, LinkAggregationTable1Click for the local table against LinkAggregationTable2Click for the remote one, and PortConfiguration1Click against PortConfigurationTable1Click. I need to check each name against the menu definitions, or a click silently opens nothing or the wrong form. I'm including LLDPConfigTxUnit.h, but I'm not sure yet which menu item it belongs to, so that needs a look. I also need to check that no name here is already registered elsewhere, in case duplicates overwrite. A test should assert that each of these nine names resolves to a factory producing the expected form type.